With -v, packing prints nothing about which paths go into the archive. The user can't see what was packed, the way tar's verbose mode shows it. Verbose packing should print each packed path on standard error, one per line and bare. Restoring gets the same treatment.

WriteArchive loops over the entries and packs each one. When the sink grows past `before`, it records the entry in `archive.written` together with `entry_path_hash`. The names themselves are kept only in the action list, not in the archive state. So the right moment to report a name is exactly where a record is known to have been written: right after the push_back, inside the size check. That way an entry that produced nothing is never listed. The name comes from the stored name, passed through fmt::SplitStoredName, names::PathOf and names::Listed (with false). This probably gives the printable form the other notices use. A new report::Name writes it bare to standard error. I'm using a file-level switch with a setter, ListPackedNames, instead of threading a flag through PackToTemporary and PackToStream, because both reach WriteArchive.

RunPackCommand sets the switch from line.verbose before packing starts. The unpack side gets a matching SayRestored. A test should check that -v lists exactly the written records, one per line on stderr. It should also check that an empty record is not listed, and that there is no output without -v.